When an app asks for a window frame that runs past the edge of the screen, the window can open with its title bar off screen. This happens when the size is kept from the bottom edge, as with y-up frames. The user then cannot grab the window to move it. On X11, a window with a title bar should always open with its top-left corner, and so its title bar, inside the usable area of its monitor.

Right now GtkWindowFrame::setFrame converts the requested Rect with GtkScreens::toGdk, stores it as m_requested and m_lastSet, resets m_attempts, and calls apply() without any checking. A y-up frame that keeps its bottom edge and grows taller ends up with a negative or off-monitor top, and the title bar lands outside the visible area. My fix is to clamp the rectangle to the work area of the monitor under its centre. I use gdk_display_get_monitor_at_point and gdk_monitor_get_workarea, so panels count against the usable space. The order matters: I take the minimum against the far edge first, then the maximum against the near edge. If the frame is bigger than the work area, the top-left wins and the overflow goes off the right and bottom, not the title bar. The size itself stays unchanged. If no monitor is found, I leave the rectangle alone.

I only do this when titleBar() is TitleBar::Shown and we are not on Wayland, since Wayland clients do not place themselves. m_lastSet has to hold the clamped value, so that later comparisons against what the window manager reports match. A test should pin down that an off-screen or oversized frame keeps its size with its top-left inside the work area, and that an untitled frame is not moved.